In two-at-once mode, nothing checks what happens when both players lose their last life on the same tick. The board should carry on rather than change phase at once. Each player should then get exactly one rank list, player one first and then player two, before the game returns to the title. Without a check, a double rank list or a skipped player could go unnoticed.

The fake formation can place a hazard on player one's ship only. It has a single `hazard_on_ship` flag and one `hazard_active` byte, and it builds the hit box with player index 0. That means no test can kill both ships on the same tick. I'll let the fake handle each of the two players. A second flag, `hazard_on_second`, gets its own active byte, because the hazard list holds a pointer to each hazard's active flag and two hazards sharing one byte could interfere. Each hazard reads that player's record and builds the hit box with that player's index, so the pixel test finds each ship overlapping its own hazard. The counters array can stay shared.

The new test sets two-at-once mode and gives both players one life. It turns both hazards on and ticks once. Then it asserts that both ships are dead and that the phase is still PHASE_PLAYING. After that it ticks until top_mode leaves MODE_GAME, with a cap of 3000 ticks. Each time PHASE_RANK_LIST appears with a new current_player, it records that player. The expected result is exactly {0, 1}, followed by MODE_TITLE. The memset into qvn_vram_mask probably puts pixels where the ships sit so the collision test registers, but that still needs a look.